Compiled Logo code runs `make "x value` as an ordinary built-in command call, even when the variable name is a constant word written right there. Every such assignment goes through the built-in and a full scope search for the name. Reads of variables in compiled code already go through cached lookup sites. Assignments should get the same treatment: a `make` with a literal, non-empty name should assign straight through a cached site. It must give exactly the same results and errors as the built-in, because loops that update counters and accumulators spend much of their time here.

Today the tier compiler turns a built-in command into opBuiltinCommand. runCompiled then hands it to builtinCommand, which calls the primitive with its inputs on the stack. For `make` this means the name is pushed as a word, the value is computed, and the built-in resolves the name by searching scope. Variable reads already have tVariableSite caching through valueFillingSite, so the gap is only on the assignment side. The local table needs a write counterpart, AssignAt. It uses the site when the lookup version and table match, and otherwise falls back to SetValue and refills the site. The refill has to happen after SetValue, because creating a global bumps the lookup version. A plain global also needs kDescDoNotSave cleared, as SetValue does.

To find the case, I record the op count before the first input and again before the second. If exactly one op lies between them, the first input was a single op. If that op is opPushConstant holding a non-empty tLogoString, I rewrite the command op into opAssignVariable, with left as an etVariable operand carrying the name code. An empty word, or any other first input, stays on the built-in path so that the built-in reports the error itself. I keep the name push in place rather than dropping it. If the walk takes over partway through evaluating the value input, it expects the name to be on the stack as the built-in would see it. So at run time assign reads the value from the top of the stack, assigns it, and drops two items.

I'd rather tag the primitive than match on the name "make". A new assignsVariable flag on tProcDesc, set through the registrar's mark, keeps the compiler free of string compares, the same way runsChosenList is handled. Errors from AssignAt are caught and passed through SetPrimitiveIfEmpty with the call's code, so messages still name `make`. lookupContext is set before the assignment, just as for a call.

Tests should cover several cases. A loop incrementing a global through `make` should give the same results as before. `make` on a name bound locally by a procedure should write the local, not the global. The first `make` of a name that doesn't exist yet should create a global, and a second pass should then hit the cached site. Inputs that aren't constant names, such as `make word "a "b 1` and `make " 1`, should still go through the built-in with the same error text. A name bound to a non-plain global kind should route through its own SetValue.